Hex formatting is done in too many ways across the recording and shell code. Some callers pad Utils::Hex output with Utils::PadLeftZeros, some keep their own digit tables, and some use snprintf. The goal is one consistent way to produce upper-case, zero-padded hex text, so that formatting can't drift between places and each call site is simpler to read.

In this file, Hex4 builds its text by feeding Utils::Hex to Utils::PadLeftZeros with width 4. FormatSnapshot writes the device address by padding Utils::Hex16(s.deviceAddress) to two digits. Elsewhere the code has a hand-rolled kDigits table in AppendHexPairs and AppendHex4, and snprintf "%02X" in the registry reader. I'm moving all of them onto a shared Text::Hex that takes a value and an optional minimum width. Here that means including shell/base/Text.h, making Hex4 return Text::Hex(v, 4), and casting deviceAddress to uint16_t before padding it to 2. Utils.h probably still has other users in this file, so that include stays.

Widths matter. Output like "; Address=0x" and other snapshot text that readers parse has to stay byte-for-byte identical. Tests should pin down zero padding (for example 0x5 at width 4 giving "0005"), upper-case digits, and that width is only a minimum, so values wider than it are not cut off. They should also cover how negative int16/int32 values come out after the unsigned casts used in H.